The plain-data structs for speech-to-text, Options and Result, still use capitalised member names such as Lang, TranslateTo, TwoWay, Text, Translated, Final, Start and End. This clashes with the project's naming style, where data members are lower_snake_case and class members carry a trailing underscore. The mixed naming makes the code harder to read and to review. The wanted outcome is that these fields, and every place that reads or writes them, use lower_snake_case. Behaviour must not change: the same configuration frames are sent and the same results come out.

The Soniox engine code reads Options and fills Result through the old capitalised fields. SonioxTranslation checks opts.TwoWay, Lang, LanguageB and TranslateTo to build the "translation" JSON. SonioxBuildResult adds final, non-"<end>" tokens to Text or Translated and takes Speaker from any non-translation token. It sets Final when the text is non-empty and sets Start/End only when the token span is valid and within the millisecond bound. The codec's merge logic reads Text and Translated and copies Translated onto a held result. SonioxEngine::Stream derives `translating` from TwoWay and TranslateTo. None of this logic needs to change. The only issue is that the struct fields are being renamed to lang, translate_to, language_b, two_way, title, context_terms and text, speaker, translated, final, start, end. Every use here breaks until it follows.

This is a mechanical rename, so I keep every condition, comparison and return path exactly as it is. The kMaxMs bound, the `*lo < *hi` check and the order of the two_way test before translate_to all stay. I could add accessors or keep aliases for the old names. But these are aggregates built with designated initialisers, as the tests do with Options{.lang = "en", .two_way = true}, so a straight rename is simpler and keeps them aggregates. The designated-initialiser order must match the new declaration order: lang, translate_to, language_b, two_way. Since the order is unchanged, the existing test cases stay valid once their names are updated.

Other users have to move in the same step. The pipeline's RunResults reads opts and r fields. meeting::Utterance members are apparently renamed too (speaker, text, translated, lang, at, end, source), so the pipeline and refine tests need updating. Test fixtures are also switching their members to a trailing underscore (server_, engine_, root_, store_). Result::Timed() keeps its name as a method and now reads `end`. `final` is a contextual keyword in C++, not a reserved one, so it works as a member name. Any other engine that touches these fields probably needs the same sweep, and I still need to grep for the old names.

For tests, the existing Soniox configuration-frame cases already fix the exact JSON for none, one-way and two-way configurations. That includes the case where two_way wins over translate_to and language_b is included. Those cases plus the result-building tests should pass unchanged once renamed. That is the real check that the rename changed no behaviour.